The GUI editor has no way to offer a list of the control types that can be created. An editor front end needs a popup that script can create with `new GuiControlListPopUp(...)` and that fills itself with every registered GUI control class. It should include the base `GuiControl`, the editor and inspector controls, and itself. It should leave out non-control classes such as `SimSet`, `GuiControlProfile` and `GuiCursor`. The names should be sorted without regard to case so people can scan them. Without this, the choice of class has to be hand-maintained in script, and that list drifts as classes are added.

Today the editor test suite covers selection, justification, knobs and toggling, but nothing offers the user a menu of control classes to instantiate. The only way to build such a menu is to hard-code class names in script. That list goes stale whenever a control class is added or renamed, and nothing tells anyone it went stale.

I want a small popup subclass of `GuiPopUpMenuCtrl` that script creates by name as `GuiControlListPopUp`. It should fill its entries from the engine's own class registry rather than from a script list. I'll walk the registered console classes and keep only those that derive from `GuiControl`. That takes in `GuiControl` itself, buttons, `GuiEditCtrl`, `GuiInspector` and the new popup class too. It shuts out plain sim objects like `SimSet`, and GUI-adjacent non-controls like `GuiControlProfile` and `GuiCursor`. Filtering on derivation rather than on a "Gui" name prefix matters for exactly those last two: both share the prefix but are not controls, so a prefix check would wrongly admit them.

For ordering I'll compare names case-insensitively with `dStricmp`, not a plain byte comparison. That way mixed-case names sort the way a user reading the menu expects. The entries probably need to exist as soon as the object is registered. A caller may query the menu before it is ever awakened on a canvas, and the test does exactly that. So I'll populate on add, not on wake.

The test creates the popup through `eval` and finds it as `GuiPopUpMenuCtrl`. It collects every entry's text through `getNumEntries` and `getEntry(i)->buf`. It then pins three things. First, a representative set of control classes is present, including the popup's own class. Second, `SimSet`, `GuiControlProfile` and `GuiCursor` are absent. Third, the whole list satisfies `std::is_sorted` under a `dStricmp`-based comparator. Checking membership by name rather than an exact count keeps the test from breaking every time someone adds a control class. The test also needs `<algorithm>` for `std::find` and `std::is_sorted`, the popup control header, and `platform/platformString.h` for `dStricmp`.

While I'm in these files I'm also running the formatter with the project's current settings. That rewraps long lines to a narrower width and expands one-line `case` bodies onto their own lines. The affected code includes the `SetUp` script block, the justify-case table, an over-long `EXPECT_EQ` message chain, and similar spots in the inspector sources, the edit control and the inspector tests. These are layout-only changes. The expressions, strings and control flow stay the same, so the existing justify, knob and inspector tests should keep passing unchanged.

One thing I still need to look at is whether abstract or script-only classes appear in the class registry. If any of them cannot actually be instantiated, listing them in a "new control" menu would be misleading, and the filter may need to skip them too.